Some of the calculation tests use EXPECT_EQ as the unbraced body of an if or an if/else. Because the GoogleTest assertion macros expand into their own if/else, compilers probably flag these spots with ambiguous-else warnings, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly with strict warnings while checking exactly the same things as before.

In three places the tests put an assertion straight after a condition. Preparacion.ErroresDeDatos checks the error message only when c.mensaje is non-empty. Caudales.TiemposYCurva and Caudales.IndiceDeLaCurvaEnLosLimites branch on the result of CalcularCaudalesPluviales, checking tramo::k17Intensidad on success and the kFueraDeCurva state otherwise. In TiemposYCurva the else branch is already braced but the if branch is not. In IndiceDeLaCurvaEnLosLimites neither branch is braced.

The cause is probably how EXPECT_EQ is built. The macro expands into an internal if/else, so an unbraced `if (x) EXPECT_EQ(...);` followed by an `else` is the classic dangling-else shape. I expect GCC and Clang to warn about it, suggesting explicit braces. The outer else happens to bind where we want today, because the macro's own else is already closed. So this is about warnings, not behaviour. Adding braces around every assertion that is the body of an if or else removes the ambiguity with no semantic change. I could silence the warning with a pragma or a compiler flag, but that hides the same hazard everywhere else. Rewriting the checks as unconditional expectations with ternaries would also change what gets reported on failure. Braces are the smallest change that keeps intent.

Nothing else needs to change for these tests. Other test files that use the same unbraced pattern still need a look. The tests themselves pin down the same conditions as before, including the streamed context (c.nombre, tc, cs.tcMaximo) on failure.